When I delete a label in the label editor while a worksheet is open, the label table's indexes shift, and the worksheet entries end up pointing at the wrong labels. Back on the worksheet page, an entry can silently show a neighbouring label's name. Each entry should keep following its own label after such a deletion, and the worksheet should look the same as before. A correction made in the label view, such as a rename, must still carry over to the entry.

At present `PasstNoch` accepts label k for an entry when it lies on the worksheet's map and has either the entry's type or the entry's name. The type alone is too weak. After a deletion in the editor, the index of every later entry now points one label further along, at a neighbour that very often has the same `ObjTyp`. That neighbour passes the check, so `PruefeEintragsindizes` keeps the stale index and `AktualisiereEintraege` copies the wrong label into the entry. The type was only there to let a rename in the label view survive. I tie it to the place instead: a label fits if its name matches, or if it has the entry's type and the same `Px`/`Py`. A shifted-in neighbour has neither. I compare the name after `EntferneTrennzeichen` and cut to `kMaxNamenLaenge`, because the entry probably holds a shortened name, and a long label would otherwise never match by name. A label that is both renamed and moved still fails both tests. It then goes to the existing fallback, which matches again by name and type or gives -1 while the entry keeps its values. The header comments on `AktualisiereEintraege` and `PruefeEintragsindizes` need to describe the new rule.

The test opens FRA, shows the editor and selects a map label that is not on the worksheet. It confirms the delete question with yes and removes that label. It then checks that every entry has a valid `ObjIndex` whose label shows the entry's own name. After that it clears `Geaendert` to skip the save question and switches back with `ABBtnClick`. It expects the worksheet view, unchanged `Eintraege`, and the editor still visible, since auto show/hide is not ticked in this setup.